The rules for the backup job's inputs live inside the main window's code. These include how the depth field turns into a number and what the default destination is when none has been chosen. The window's settings loading and its field handlers each repeat these rules. A command-line backup tool needs the same behaviour without the window. The rules should sit in one place that both can use, so the two never drift apart.

Today the settings-loading code works out Depth inline. It trims Edit10's text, parses it as a base-10 int, and falls back to 1 when the parse fails. Edit10Change repeats exactly the same lines. This file also keeps a private DefaultDestination helper in an anonymous namespace. The helper uses the desktop documents folder, or kDefaultDestination when no home is known. Both rules matter outside the window too. The new backup command takes its settings location from settings/SettingsLocation, so the default destination belongs there next to the settings path choice rather than in UI code. The depth parsing belongs with the other job input checks.

I'll move DefaultDestination into the settings namespace in SettingsLocation, and drop the UserDirs include here. Depth will come from a shared DepthOfField in the job input-check module, with the same fallback of 1 on a non-number. The existing callers of DefaultDestination in this file probably still need a look, so they pick up the moved function. Edit10Change should switch to the shared helper too. Tests should pin down that blank or non-numeric depth gives 1, that surrounding blanks are trimmed, and that the destination falls back to kDefaultDestination when no documents folder is known.